The postprocessor sources do not match the project's formatter output. In RunFacts, the GroupCount initializer in the constructor is packed onto long lines, and the continuation of the ternary in OverallResult is one column off. Reformatting the whole tree produces unrelated noise in every diff. I want the code brought into line with the formatter, with no change in behaviour.

In the RunFacts constructor, the GroupCount brace initializer puts name, lower, upper, the ReachesFailLevel result and the first CountCollapsed call together on one line, then wraps the observation sum. The formatter wants a braced list that has to wrap to place one element per line, aligned after the opening brace. In OverallResult, the colon branch of the ternary sits one column right of where the formatter aligns it under the question-mark operand. Both edits only touch whitespace and line breaks. The order of the initializers, and therefore which value goes into which GroupCount field, must stay exactly as it is. The ternary logic that strips kLabel also stays unchanged.

The other files in this pass probably get the same treatment, such as single-line case labels in the Reader switches and one-per-line field lists in RunFileParser. That suggests the formatter configuration changed, and every file has to be re-run against it so the check passes.

No new test is needed. The existing RunFacts tests for group counts and OverallResult should pass unchanged, and the formatter check should report this file as clean.